Exporting a note tree, whether to a directory or to a single Markdown file, shows nothing in the application's status bar. A long export gives no sign that work is underway. While either export runs, the status bar should say "Exporting...", and it should clear when the export ends.

ExportToDirectory and ExportToMarkdown both build a Report. They first check the target, using dirtree::IsAbsentOrEmptyDir for a directory and fs_util::FileExists for a file, and return early with a formatted error if the check fails. After that they walk the tree and report through the optional IProgress. Nothing goes to the document's UI status line, so the only feedback comes from whatever progress sink the caller passes, if it passes one. I want a status message for the whole length of each export. I'll put a scoped CStatusMessage built from doc.Ui() at the top of both functions and keep the text in one shared constant, kExporting, next to the other message strings in the anonymous namespace.

A scoped object suits this better than calling set and clear by hand, because of the early returns. The not-empty and file-exists branches, and any later error paths, would each need their own clear, and the RAII guard handles all of them. It goes before the validation check, so the message shows briefly even when the export fails at once. That is acceptable. I still need to confirm that CStatusMessage restores the previous text when it is destroyed and copes with doc.Ui() having no status bar. A test should check that the status text is set during the export and back to its old value after both a successful export and an early-error return.